The app can open web pages in the user's browser, but nothing limits which addresses it may open. Opening should be limited to the maker's own web site, its home and downloads pages, so that arbitrary or unexpected addresses never reach the browser.

The compiled-in kConfig already carries the update endpoints, the public key and packaging icons. It has no notion of which site addresses open_site may hand to the browser, so whatever open_site does today cannot be checked against anything app-specific. The AppConfig struct is gaining a span of allowed site prefixes, and this file has to supply a value for it. I'm adding a constexpr array beside kUpdateEndpoints and wiring it in. It holds "https://" plus the home host and the downloads host, each ending in "/".

The trailing slash matters. Without it, a prefix check on the bare host would also accept a longer host that merely begins with the same characters. The slash ends the host, and I note that in a comment. I keep the list as data in the config rather than hard-coding hosts inside open_site, which matches how the update endpoints already live here. open_site itself still needs to do the begins-with check, and I should confirm that it does. A test should pin down four cases. The two exact hosts with paths are accepted. A bare host without a trailing slash is rejected. A look-alike longer host is rejected. A non-https scheme is rejected.